When a config object contains an unrecognized key, the error names the key and lists the allowed ones, but a simple typo still leaves the user scanning that list. The error should suggest the closest allowed key when one is plausible. It should also keep long or odd key text from bloating the message. Both config readers need this, and their messages should read the same way.

Today check_keys walks the object, skips "comment", and for any key missing from the allowed set calls fail with the raw key text and a joined list of allowed names. Nothing helps the user spot a near miss. Because the key is pasted in verbatim, a very long or strange key ends up whole in the message. I'll look up the closest allowed name with a shared nearest_name helper from a new name_suggestion header. When it returns something non-empty, I'll add a "did you mean" clause, and I'll keep the allowed list afterwards so the full set is still visible.

The key text goes through message_excerpt, probably already available from json_messages, so long input is trimmed consistently. The other reader has its own check_keys with a hand-built list, and it gets the identical change. I'm not merging the two functions here. Tests should cover a one-letter typo getting a suggestion, an unrelated key getting none, and an over-long key being excerpted.